When an update fails on a user's machine, nothing is left behind that support can look at. The updater prints what it checks and finds only to debug output, which ordinary users never see, and that output is gone once the window closes. A log file should be kept in the program's folder. It should record who ran, which listing was asked for and what it returned, what was offered, each update step, and every message shown to the user, with times. The file should stay bounded in size, and two updaters running on the same folder must not garble each other's lines.

Right now the updater's diagnostics are all qDebug calls. ListingCheck prints "Listing:" with the URL, the window prints the list of executables it got back, and a lock refusal prints the lock's error string. None of this lasts, so a failed update gives support nothing to work from. I want a support log in the application folder, written by a small SupportLog facility. The constructor starts it and the destructor stops it. It writes a "running identity" line with the application name, version and folder. The offered entry (or None) goes in, and so does every note that showVersions puts on screen, as "Shown: …". The listing URL goes in as well, taking the place of its qDebug line.

The executable list is still printed with qDebug, yet the failure test expects its QList form to appear in the log. So I plan for debug output to be routed into the log while it is running, probably through a message handler, and that needs checking when I write SupportLog. Every line should carry an ISO UTC timestamp and the process id, and it has to be written whole, because a second updater in the same folder writes too. The crash test's two-updater case reads every complete line back and checks each one against that timestamp-and-pid pattern. It also expects more than ten lines in total. Trimming is the one step that rewrites the file, so only the updater that got the folder lock does it. Every updater, locked out or not, still appends, so the lock-refused case also logs what it showed.

Trimming should keep the newest lines and cut only at a line boundary. It should also leave a file that is under the threshold untouched. The installation test pins this down: a thousand lines of roughly a hundred bytes, an 80,000 threshold and a 50,000 target. What is kept must start with "line ", end with line 999, and stay just under the target. A second trim must change nothing.

In this window test the new file changes the folder listings. Every expected list gains Log between Lock and Exe, and that includes the second, locked-out updater. The other suites gain a folder filter that ignores started.txt, stopped.txt and the log. In failureKeepsTheWindowOpen I check the log text directly: the identity line, the listing URL, the executables list, the offer, "Update to ", "Update failed: " with the reason, and the shown failure message. I also check that the log begins with the current year. The timestamps are in UTC, so comparing only the year keeps the check loose rather than tied to a local date.